When the program is installed somewhere it cannot write, such as a system folder or a read-only copy, its settings are still expected in config.ini beside the executable, and batch outputs default to that same folder. Saving then fails, and the user gets no usable reason. Settings and outputs should go to the user's own folders when the program's folder is not theirs to write: configuration under ~/.config/quillon and pictures under the user's pictures folder. A save that still fails should say why, using the system's reason, and the configuration folder should be created on the first save.

Today mMain::DefaultIniPath returns ExecutableInfo::folder() plus "/config.ini". LoadSettingsRecord fills TargetFolder's default from ExecutableInfo::folder() as well. SaveSettingsRecord returns a plain bool, so false from IniFile::load and false from a failed write look the same to the caller. It also assumes the folder already exists. That assumption was harmless beside the executable, but it does not hold for a fresh ~/.config/quillon.

The decision about where things live belongs in AppLocations, so DefaultIniPath becomes AppLocations::current().settingsFile(). A new DefaultOutputRoot returns its outputRoot(). I could have LoadSettingsRecord call DefaultOutputRoot directly. Instead I give it a third parameter, sDefaultTarget, which defaults to DefaultOutputRoot(). Existing callers stay as they are, and tests and the window can pass their own root without reaching the real home folder. In this test I pass "/outputs" and expect it back as TargetFolder on a first run. That removes the test's dependency on ExecutableInfo.

For saving, the function returns FileResult rather than bool. When IniFile::load fails, that result passes through unchanged. Before writing, AtomicFile::makeFolderFor creates the missing parent folders, and any errno it reports becomes FileResult(error). The window can then say "The settings could not be saved in …: Not a directory." once, rather than failing silently. FileResult probably still tests false on failure, so the existing EXPECT_FALSE style keeps working. It also carries reason(). I still need to check every caller of SaveSettingsRecord for uses that treat the result as a bool.

Edge cases come from tests running as root, where permissions stop nothing. A regular file sitting where a folder should be fails with "Not a directory", both one level deep and two levels deep; the deeper case exercises folder creation, not just opening the file. A folder whose name is the ini path fails at load with "Is a directory". That is also why load keeps refusing to replace a file it cannot read. The file that blocks the path must come out unchanged, still containing "content\n".

The test should first save into a nested home/.config/quillon/config.ini that does not exist yet. It should assert success, and print the reason if it fails. It should then load the file back and see JpegQuality 70. After that it runs the failing cases, checking both the failure and the exact reason text. The command-line help's settings note also needs rewording, because config.ini may now live in ~/.config/quillon or $XDG_CONFIG_HOME rather than always beside the program.